The continuity indicators parameter can only be rendered as text. Nothing can ask it which fields it decodes. Like the other single-field indicator parameters, it needs a stable machine-readable name for its continuity bit, and a way to list its fields. Tools could then work with decoded values directly instead of scraping the labels.

Right now ContinuityIndicators only passes its contents to appendFieldBlock with kBlock. kBlock holds one BitField: bit A of the last octet, labelled "CONTINUITY INDICATOR" and mapped through kContinuity. That label is display text, not an identifier. Nothing outside the file can find out which fields the parameter defines without rendering it. The sibling parameters (freephone, CCSS, suspend/resume and others) are all getting the same treatment: a snake_case .key on each BitField and a companion *Fields function that adds kBlock.lines to a FieldList. I'll follow that pattern so the parameters stay uniform. I won't write a separate hand-made field description, because that could drift away from the decoding table.

So the line gets the key "continuity", and ContinuityIndicatorsFields(FieldList&) calls list.add(kBlock.lines). Text output should stay as it is. The new function probably needs declaring in the shared header, and whatever dispatches parameters to their field lists needs a look. A test should check that the list holds one field keyed "continuity" over bit A, and that the rendered text is unchanged.